Today the translator stops on any phi of pointer type, such as a phi that merges a few constant qubit or result pointers. The only message it gives is that only integer, i1, float and double phis are lowered. Front ends and LLVM's own folding produce such phis often, for example to pick which qubit a gate acts on based on a measurement. These programs should be lowered whenever the chosen qubit or result can be expressed. Tabulation should also cope with values read from constant arrays of the module.

Right now an Atom for a phi of constant doubles holds the list of constants, and the index of the constant it carries is read per shot through LoweringContext::lookup_index. A pointer phi has no variable type, so PhiCopies::add fails on it. Its incomings are often a small set of constant pointers, written as inttoptr of k. Such a phi is only a qubit or result index chosen at run time. I want it kept as an int variable that holds the index. That makes it a table input whose values are the indices themselves, not positions into a constants list. I'll add pointer_phi_indices, which returns the distinct indices in ascending order, capped at kMaxPhiConstants, and accepts the phi itself as an incoming for loop back-edges.

I could reuse the constants vector and store indices as doubles, but that mixes two meanings. So I'm adding an explicit `indexed` flag to Atom, which marks any atom read through lookup_index. The double phi atoms set it too. For a pointer atom, `values` holds the indices directly and `constants` stays empty.

Tabulation is also starting to follow element addresses of constant arrays and loads from them. Some assignments will then index past the end of an array, and no run that reaches the use actually does that. For those, and for non-finite results, tabulate_together should produce NaN rather than fail, and I'll document that. Tests should cover: a pointer phi of two constant qubits feeding a gate, a phi that includes itself, a phi with more than the cap that must be refused, and a table over an array lookup where some rows come out as NaN.